The eyes' look timer ticks about twelve times a second for as long as the companion runs, even while the pointer sits still and nothing on screen can change. That wastes wakeups and power on an idle desktop. The look should follow the pointer as closely as today when it moves, and glances should still come after a quiet spell. While the pointer rests, though, the timer should sleep until something can actually change. A pointer warped by a program, which the platform may not report, must still be noticed within a couple of seconds.

Today `start()` runs `m_lookTimer` at a fixed `lookIntervalMs`. On every tick `lookTick` returns early when hidden for fullscreen, in presentation mode or with reduced motion. Otherwise it reads `m_screens.pointer()`, checks for movement past `pointerJitter`, and works out a target through `lookTarget`. Once the pointer has rested more than 8 s, it makes a fresh random draw each tick for whether a glance starts. So the timer never learns when the next change is due. I'll split the tick: `followPointer` does the following and returns when the look may next change (now after a move, just after a showing glance ends, the drawn start of the next glance, or never). `paceLook` then sets the timer's interval from that, capped at a new `restCheckMs` of 2 s so unreported warps are still caught. For that to work, the glance start has to be drawn once when the pointer comes to rest and kept in `m_nextGlanceMs`, rather than rolled on every tick. It is reset on a move, and also when no glance can start, such as when hidden, asleep or with idle behaviours off.

Sleeping only works if outside events can cut the wait short. `start()` asks `m_screens.watchPointer` for motion reports, and `stop()` and the destructor unhook it. A `lookSoon` restarts the timer at once, and it is also hooked to settings changes, reduce-motion changes and `setHiddenForFullscreen`. I'll expose `lookWaitMs` so tests can pin the waits: the short interval after a move, `restCheckMs` while resting, the exact gap to a drawn glance or just past its end, and zero right after a reported move or a settings change. The existing glance tests need their random draws moved to uniform values.